The audio unit tests have grown loose. A separate gain-in-decibels test rebuilds an Audio object that the silent-until-gain test already has. The smoothness test also pokes at a SmoothValue helper that is not the Audio behaviour it names. I want the suite trimmed so each test covers one Audio behaviour, without losing any Audio assertions.

SilentUntilGainIsSet sets the gain to 0 dB, updates, and checks the levels. Right after it, GainIsInDecibels builds a fresh Audio and calls SetGain(20.0f), expecting GetGain near 10.0f, then goes on with negative decibels. Those checks read naturally as the next step on the same object. So I will fold them into the first test and drop the second constructor.

The 20 dB and -20 dB checks go after the levels check. SetGain and GetGain probably do not depend on earlier Update calls, but I should confirm that. SmoothnessZeroFollowsTheLatestFrame ends with a SmoothValue block: construct it with 0.5, update twice toward 1.0, expect 0.75. That tests the helper, not Audio, so I will remove it along with the `using ffglqs::SmoothValue` declaration. I still need to check whether SmoothValue is covered elsewhere. The Audio level assertions themselves stay as they are.